Date fields in the contract add/edit form, and elsewhere in the app, always hold some date and save it. A user cannot leave a date blank or see that a typed date is bad. The contract form should accept a blank date or a valid one, and it should warn about anything else before saving. A blank entry date should be stored as blank, not as a made-up date.

Today the contract form's checkControls checks the required text fields, then pairs DTStartDate and DTEndDate by filled() and compares their dates. setContractFields writes htlrrq by formatting DTlrrq->date() with DateFormat, so a date is always written, even when nothing sensible was entered. The other editors are moving from QDateEdit to ui::DateBox, whose storedText() gives the text to save and which carries a field name for messages. In this form I need htlrrq to use storedText(), and I can drop the QDateEdit include. Whether DTlrrq itself is built as a DateBox is set up outside these functions, and I should confirm that.

The order of checks matters. filled() and date() only mean something once each box holds either a valid date or nothing. So I call ui::checkDatesIn(this) before the start/end pairing and the range check. I don't check dates one by one at each use, because checkDatesIn covers every date box on the form at once. Tests should cover three things. A malformed start date must stop the save before the pairing message appears. A blank start and a blank end must both pass. A blank entry date must save as blank text.